When a site contains JPEGs stored in print colours (CMYK or YCCK), the optimiser re-encodes them like any other JPEG, and browsers then show the result in the wrong colours. Such pictures should instead be mirrored to the output byte for byte, in both modes. Their row should still count as having gone through the JPEG optimiser, with no saving. It should also carry a warning line that the errors window lists, saying why the file was left alone, so the user is not left wondering. Other pictures on the same site must be optimised as before.

Today FileProcessor::processFile hands every JPEG to mConditions::OptimizeJPEGFile when optimizeJPEG is on. If that returns nothing written, it copies the source and, for a Copied row, sets an error text "Copied unchanged: …" only when a failure string came back. A four-component JPEG decodes fine and re-encodes to a three-component file with the print profile still attached. Browsers each convert print colours their own way, so the copy looks different, and no failure is ever reported. I need the optimiser to recognise these files and decline them. The cleanest way is to read the component count from the frame header rather than trust the decoded QImage, since Qt has already turned the picture into RGB by then. OptimizeJPEGFile gets an extra out-parameter, a "kept" reason, that is separate from the failure reason because this is not an error.

In processFile I keep the copy path and the rule that countedOptimized follows rec.written, so the row is tallied and counted as optimised with zero saving. When kept is non-empty and the row is Copied, I set the error text to "- Warning: %1\n". The errors window shows lines of that form, and it probably splits on colons, so the reason itself must carry no colon. It must also mention CMYK, so a YCCK file is described in the same words.

The run-level test copies the cmyk.jpg and ycck.jpg fixtures into a site with ordinary pictures and runs the whole thing. For each print-colour file it checks that the output bytes match the source, the outcome is Copied, the saving is 0, and tallied and countedOptimized are true. The error text must start with "- Warning: ", contain exactly one colon and mention CMYK. The other JPEGs and the PNG must still come out Optimized with empty error text. Header parsing edge cases such as large APPn profiles, progressive frames and truncated files belong in the optimiser's own tests.